Loading CLAP plug-in state from a host stream currently has no upper bound on how much it reads. A stream that never ends, or is far larger than any valid state block, keeps the plug-in reading. State loading should stop at the largest block it could ever accept.

In this header, xmlFromStateBinary parses a block in the framework's copyXmlToBinary layout: a magic number, a text length, then the text. The header size, stateBinaryHeaderBytes, is private to the implementation file, in its anonymous namespace. A document is already capped at maximumXmlBytes. So the largest block that can ever be accepted is those eight header bytes, plus the largest document, plus the zero the framework writes after the text. The CLAP state loader probably reads the stream until it ends. It has no way to know that limit unless I state it here. I will move the header constant into the header and derive maximumStateBinaryBytes from it as a size_t. That keeps one source for both numbers, so the stream reader cannot drift from what the parser accepts. A hard-coded limit in the CLAP code would let the two fall out of step.

The CLAP side needs a look. It should stop reading after this many bytes and then either reject or parse what it has; deciding which is part of this work. The test host now has an endless stream that returns spaces forever. A test should pin down that loading state from it returns promptly and fails rather than hanging. A block of exactly the maximum size should still load.